The failure codes that file operations return (file not found, invalid picture, out of memory, access error, errno mapping) belong to the app layer. The command-line tool and other non-GUI code need them too, and the CLI already includes the app's header to get them. The codes should live with the image library so that every front end can share one definition without depending on app code.

Today the app layer's `error_codes.h` defines `kFileNotFound`, `kInvalidPicture`, `kOutOfMemory`, `kFileAccessError` and `ErrorCodeFromErrno` inside `vornix::app`. The CLI's input-file code calls `app::ErrorCodeFromErrno`, which reaches up into the GUI application's namespace from a tool that should only need the image library. The codes describe file and picture failures, not anything specific to the window, so I'm moving the header to the image library and putting the names in `vornix::image`. I'm not re-exporting them from `app`, because that would keep two homes for one set of numbers. The values have to stay the same: callers compare against them and pass them through `image::NumberField` in "Internal Error" messages.

Every user then switches its include to `image/error_codes.h` and qualifies the names. In the LCDForm sources that means `image::kFileNotFound`, `image::kOutOfMemory` and `image::kFileAccessError`. In the working-files implementation, which uses the codes heavily, `using enum image::ErrorCode` and a using-declaration for `ErrorCodeFromErrno` are probably less noisy than qualifying every use. The comment on the file-operations header should name the new path. In this test file, the include moves. The picture cases for the text file, the boasting bitmap and the missing file expect the `image::` codes, and `WriteFileAtomically` into a missing folder still expects `image::kFileNotFound`. Those expectations pin down that behaviour is unchanged and only the names have moved.